When `--split` writes a structured-append sequence and one of its files cannot be made, because its folder is missing or its name is taken by a folder, the files before it have already been written, and any older file of the same name has already been replaced. The run should fail with an error naming the bad file and leave no half sequence behind, with existing files untouched.

Today `makeSequence` expands each name and calls `writePicture` once per piece. Each call builds a `Destination`, writes the bytes and commits it before the next file is even tried. If the second name fails, the first is already in place, and a reader is left with part of a sequence, possibly over an old file. Deleting the finished files after a failure is no fix, because a replaced old file cannot be brought back. Instead, every destination should be made and filled first, and committed only once all of them have taken their bytes. That way the errors we expect (a missing folder, a name that is a folder, a full disk) surface before any name changes. I am relying on an uncommitted `Destination` cleaning up after itself when it is destroyed, which probably happens but needs a look.

So `writePicture` becomes `writePictures`. It takes the list of pictures and file names, keeps each `Destination` alive in a vector, and commits them in a second pass. The old single-picture form also took nullopt for standard output. Any other caller of `writePicture` still needs checking and moving over. The test should cover both failures, a missing middle folder and a name held by a folder. It should pin the exit code 1, the failing path in the error text, an old file kept as "old", and no stray files left in any folder.